The end-to-end shell scenarios can only drive a single administrator's shell against its own test database and server. We need to test two administrators editing the same officers at once, so a second shell has to run in its own process against the first one's database and server, signed in as a different administrator. Without this we cannot check how concurrent security-group edits show up for each side. Today ShellScenario::start always prepares its own data and signs in as the demo admin.

Right now ShellScenario::start reads the first two NW officers into kFirst and kSecond, gives them their starting memberships with hold (BIS,CFR,CFU and CFU,CUS,WAP), optionally switches to a freshly started server through useServer(), and then signs in as admin with zavek-demo. That fits a single shell. A second shell process would re-seed the shared memberships, undoing whatever the first shell had already done, and it would start a separate server instead of using the one the first process runs.

I'll have the peer process tell itself apart by an environment directory, read through peerDir(). When that directory is set, start closes kConnection and reopens it on the zavek.sqlite inside the peer directory. It then reads the same officers but skips hold, because the first process has already seeded that data. When it runs through a server, it builds a NetworkTransport to 127.0.0.1 on the port given in ZAVEK_E2E_PEER_PORT, trusting the cert.pem from the peer directory, waits up to 10000 ms for the connection, and installs it on the MessageBus. Calling useServer() here would be wrong because it spawns a new server. The peer signs in as admin.two with second-demo, so audit rows and conflicts can be told apart by administrator. Officer selection still goes through the same query, so both processes agree on kFirst and kSecond without passing them across.

Edge cases to handle: if the port variable is missing it reads as 0 and the connection wait fails, which the assertion reports plainly. A peer run without a server just shares the file. I still need to check that admin.two exists in the seeded data and that prepareDatabase with false doesn't reinitialise the file. Tests should pin down that the peer sees Ready with both officers listed, and that the first shell's memberships survive the peer starting up.